The test helper that makes JPEGs can only produce baseline pictures. To test how the MJPEG decoder handles progressive frames, especially a frame with far more scans than any real picture needs, tests need to build progressive JPEGs from a scan script they choose. The existing callers must keep working unchanged.

Today EncodeJpeg sets defaults and quality, picks 4:2:0 or 4:2:2 chroma, and compresses a baseline stream. I'll add an optional vector of jpeg_scan_info that defaults to empty, so existing calls stay as they are. When it is not empty, I point info.scan_info and info.num_scans at it. This has to happen after jpeg_set_defaults, which probably resets the scan script. The vector is a const reference that lives for the whole call, so the pointer stays valid through compression. I'm not using jpeg_simple_progression, because its fixed script has only a few scans. A test needs to set the scan count itself, for example one DC scan followed by one AC scan per coefficient per component.

The new decoder test should pin down the boundary. A 61-scan prefix of that script, the DC scan plus the first component's first 60 AC scans, still decodes at 32×16. The full 190-scan script gives an empty, damaged result. Each AC scan covers one component with a single spectral band, which libjpeg's script validation should accept. Whether the decoder enforces a scan limit yet still needs a look on the decoder side.